Each command holder on the main window connects to its commandTriggered signal and runs every tag through its own switch, ignoring the tags it does not own. The discovery commands do this too, through a public RunCommand and a free tag-to-finder lookup. We want each holder to declare the tags it owns, so that a menu command reaches only the code that answers it and ownership is plain.

Today DiscoveryCommands keeps a vector of QMetaObject connections. Its constructor connects commandTriggered to RunCommand, which calls FinderOfTag and then RunMenuFinder. The destructor disconnects those connections. FirmwareCommands has the same pattern, with a long switch in its own RunCommand. So every holder sees every tag, and the tag-to-action mapping hides inside the switches. I want both classes to register handlers by tag in the window's command table, through a per-holder WindowCommands member that I expect undoes the registrations when the holder dies. I still need to check that WindowCommands does that, since the discovery destructor will only clear the unknownFirmware hook. In discovery, a constexpr table of tag and finder pairs replaces FinderOfTag, and the constructor registers one lambda per entry that calls RunMenuFinder. That lets me drop RunCommand, FinderOfTag and the QMetaObject include from the header.

FirmwareCommands also has to change. It registers its commands in Attach, through a private RegisterCommands. It keeps its connections_ vector for recentFileChosen. The three change commands call their own functions instead of RunChangeCommand. Any caller or test that used RunCommand or FinderOfTag needs a look. A test should check that each finder tag runs the matching finder. It should also check that tags owned by another holder do nothing here, and that nothing runs after DiscoveryCommands is destroyed.